If the app crashes while adding a path to a path list file, the half-written record stays at the end, and the next path added gets merged into it and lost. Adding a path should always produce a readable record.

Right now AppendPathListRecord scrambles the escaped path, adds the " \0" terminator, opens the file in append mode and writes. A crash partway through leaves a fragment with no terminator at the end of the file. The next append lands directly after that fragment, so a reader sees one damaged record, and the new path is swallowed too. Append mode cannot fix this because it always writes at the physical end. I want to write the record at the position just after the last terminator in the file's bytes. The shared SafeFile helper should probably replace whatever trails there, and the write should go through the same durable path as the other writers. If no terminator exists, lastIndexOf gives -1, so the offset becomes 0 and the whole file is rewritten from the start. That is right for a file holding only a fragment or nothing at all.

The sibling code that creates a missing list file opens QFile with NewOnly. I am moving that to SafeFile::WriteFile with Existing::Keep so that both places use one file layer and its QFile include can go. I still need to check that WriteRecordAt really truncates whatever trails the offset and flushes, rather than just overwriting in place. Tests should cover a file that ends in an unterminated fragment: after an append, the records read back should be exactly the earlier whole records plus the new one. They should also cover an empty file and a normal file, where behaviour must match a plain append.